The lookup window has three rough edges. Its title is always the bare "検索ウィンドウ", so with several lookups open you cannot tell which table each one searches; it should also name the table, e.g. "検索ウィンドウ - Cust". An operator such as "＝" picked with the mouse from the condition list's real popup should survive the list getting focus back, and Enter in the value box should run the search. A silent lookup that finds nothing should leave "該当するデータがありません。" in the display text, not the previous row's name.

The lookup window's tests currently expect the first validation message's title to be plain "検索ウィンドウ". I want the caption to carry the table name. The title check moves to "検索ウィンドウ - Cust" for the Cust fixture, and I also check the window title itself right after `start()`. That way both the caption and any message box raised from the window agree.

The operator trouble is probably in how CmbJkn reacts to focus. When the popup closes, Qt sends the combo a FocusIn with PopupFocusReason. If the window's focus handling treats every FocusIn as a fresh entry and resets or re-derives the operator, the mouse choice is lost. Setting the index in code would never show this, because the popup and its focus return never happen. So the test drives the real popup. It clicks the combo, waits for the view, scrolls to "＝", and clicks its visual rect. It then sends the PopupFocusReason focus event by hand, because offscreen delivery of that event is unreliable, and checks that the text is still "＝". Whatever handles focus in the window likely has to ignore or respect the popup reason rather than resetting. That handler still needs a look.

Enter is the second half of the same path. After setting "C007" in TxtValue, a Return key should search with no message at all. The capture must stay empty, since none of "select a field", "select a condition" or "enter a value" applies. The grid's column 1 should then hold exactly C007. If Enter is swallowed by a default button, or reaches the window before the operator is read, one of those checks fails. I pick "コード" through setCurrentIndex, since the field combo is not what this test is about.

For the silent handler, a miss currently returns false and may leave `display` holding whatever the previous call wrote, here "名前12". I clear `display` between the hit and the miss. Otherwise a stale value could mask whether anything was written, and the test then requires the not-found message text itself. The handler has to set that text on the not-found branch while still returning false and opening no window. The visible path that follows stays as it is.